Registering a datatype today means listing all 62 action slots positionally, with long runs of nullptr for series and port actions that most types never touch. One misplaced entry silently binds a function to the wrong action. The wanted outcome is registrations that name only the slots a type fills or refuses, so they are short and hard to misorder.

Right now char_init calls register_datatype with T_CHAR, its parent T_INTEGER and the name "char!", followed by every slot in order: its own functions, `inherit` for slots taken from integer!, and a long nullptr tail for the series and port actions. Apart from the compile-time check of the count and each entry's signature, counting columns is the only check against misplacement, and the type's name and parent are repeated in each unit. I want register_datatype to take the type id plus a struct built with designated initializers. A slot left out takes the parent's resolved entry; a slot written as nullptr refuses the action. That makes the default match the old `inherit`, so the explicit inherits for random, absolute, even_q and odd_q can simply go.

The catch is that every nullptr the old call gave for char! in the arithmetic group has to be spelled out now, or the slot would inherit from integer!. That covers negate, power, round and complement. The series and port slots are probably nullptr on integer! as well, so they can be dropped. The name and the parent probably move into a central type list, and each init function becomes a register_type<T_CHAR> specialization. A test should check that negate and complement still fail on a char! and that random and even? still work through integer!.